The lab key state is not fit for threads. A program that opens sessions from several threads, or calls vekLoadKey while another thread is connecting, can have one caller's key overwritten or cleared while another session is still handshaking with it. The key problem text can also change under a reader. Loading, clearing and looking up the key should be usable from any thread. A session should keep the key it started with even if the key is changed mid-handshake. A failed load should not disturb a key that was already in effect.

Today one KeyState holds a `given` flag, one `LabKey` value and the problem string, with no locking. `connectionKey` hands back a raw pointer to that single `key` member. When no key was given, it resets `key` and reads the looked-up file straight into it on every call. So a second connection, or a `loadKey` on another thread, rewrites the object a running `Session::init` still points at. `read` also fills `s.key` directly, so even a failed `loadKey` can clobber the key in use. `keyProblem` returns a reference into the same shared string.

I want each key to be its own immutable object held by `shared_ptr<const LabKey>`. `read` builds a fresh key and returns it, or returns null and records the problem. The state then keeps only the given pointer and the problem, behind a mutex. `loadKey` reads before it takes the lock and swaps the pointer only on success. A null path clears it, and a failed load leaves the old key alone. `connectionKey` copies the given pointer under the lock. Otherwise it looks up and reads the file with no lock held, so file I/O never blocks other callers. A missing file still succeeds with a null key. I don't just wrap the old code in a mutex, because the raw pointer would still outlive the lock.

`keyProblem` must return a copy, taken under the lock. `Session::init` keeps a `shared_ptr` for the handshake and passes `key.get()`. Other callers of `connectionKey` or `keyProblem` probably need a look too. A test should pin down three things. A session's key survives a `loadKey` or a clear mid-handshake. A failed `loadKey` keeps the prior key. Concurrent load and connect calls run clean under a thread sanitizer.